If the scratch folder is removed while the app is running, sending a podcast feed recreates it with ordinary permissions, so others can open it. The next launch then refuses that scratch folder. A recreated scratch folder needs to stay private, as the movie export path already does, so the feed upload leaves nothing that blocks a later launch.

In `uploadPodcastFeed` the scratch path is either `bundle::scratchDir()` or, when set, `m_paths.scratchDir` taken as it is. The `feed-<uuid>` folder under it is then made with `QDir().mkpath`, which recreates any missing parents with default permissions. If the scratch folder was deleted after launch, it comes back readable by group and others. `exportMovieUsingFFMPEG` already avoids this by calling `bundle::ensurePrivateDir(m_paths.scratchDir)`. I want both callers on one helper, `scratchFolder()`. It uses `bundle::scratchDir()` when no path is configured and `ensurePrivateDir` otherwise. That replaces the ffmpeg code's inline call and comment, and I move the explanation to the declaration. The feed subfolder also goes through `ensurePrivateDir` rather than `mkpath`, so the error handling collapses into one `Result` chain. A failure to make either folder is still logged as the feed not being uploaded.

The test removes the scratch folder and uploads a feed to a local FTP server. It waits until nothing is uploading, then checks that the feed arrived. It also checks that the recreated scratch folder has no group or other read or execute bits.